A check's report should list each record-kind check (needle scale tables, string font names) exactly once for every gauge whose records are walked. A gauge with no needles or strings should show those checks as run and passed. A library that is not a gauge should get one failing line and nothing more.

CheckRecords already announces its whole-record checks up front, before walking anything: pointer target, callback in code, and reloc-missing for relocatable formats. The needle-scale and string-font checks, though, are probably announced only where a record of that kind is met. That means a gauge without such records never says they ran, and one with several may say so more than once. I will announce both next to the other up-front Ran calls, before the relocatable branch. A check that finds nothing of its kind then simply passes, and it appears once no matter how many records it covers. I still need to find any per-record Ran calls for kNeedleScale and kStringFont and drop them, so nothing is doubled.

This fits the wider aim that the report claims only checks that really ran. CheckGauBytes is gaining an early return for files exporting neither Linkage nor ImportTable. If CheckRecords is only reached after that return, which still needs a look, these lines will not appear for a sound library. Tests should pin down three things. A gauge with no needles still lists needle-scale as run. A gauge with many strings lists string-font once. A non-gauge library shows only the exports failure.